The button input tests each carry their own copy of the same set-up: a shown container per test, a twips-per-pixel override, the pointer parked in the container's corner, and a local helper for making buttons. The sibling test files for the button repeat the same boilerplate with small drifts between them, so a fix to the set-up has to be made several times. I want the input tests to use the shared set-up and helpers that the other button tests use. Their own checks should be shorter where they are wordy, and nothing they pin should be lost.

Today tst_rkButtonsInput derives from QObject and owns m_container and a button() helper that forwards to rktest::makeButton. Its initTestCase and cleanupTestCase set and reset the twips-per-pixel override. Its init makes a container, shows it, waits for it to be exposed and moves the cursor to (390, 290) in the container. Its cleanup resets the container and clears m_log. The regions and main button tests hold near-copies of this, so I am moving it into a shared rktest::Fixture in the support header and making all three derive from it.

The Fixture's init does a little more than this file's did. It also turns design mode off and creates a FakeMessageBoxService. For input tests that should be harmless, because design mode off is the running state they assume anyway and a caught advice box is better than a real one. The Fixture's cleanup knows nothing of m_log, though. I could give this class its own cleanup slot, but QTest looks the slot up by name, and the derived one would then probably hide the base's, so the container would no longer be reset. Instead I clear m_log at the start of recordEvents. Every test that reads the log wires a button through recordEvents first, and the signals only ever come from buttons inside the container, which dies with each test. The one catch is a test that calls recordEvents for a second button: that call would wipe what the first button logged before it. I need to check that no test depends on that.

The two option-group tests, optionAlreadySetRaisesNoClick and arrowOntoAnOptionSelectsIt, each build two buttons at 80 by 24 and call setMode(2) by hand. The Fixture's option(row, name) places a button at y = 10 + 40·row with the same 80 by 24 size and sets mode 2. Rows 0 and 1 land exactly where the old rectangles were, at y 10 and 50. The arrow navigation, which depends on which button sits below which, therefore keeps the same layout.

KeyRecorder stored a struct holding the Qt key, virtual key and scan code, but only the last two were ever checked. The comparison was a loop over two parallel lists. I am reducing the recorder to a list of virtual-key and scan-code pairs. Then one QCOMPARE against {37, 0x4B}, {38, 0x48}, {39, 0x4D}, {40, 0x50} checks both size and order. A failure then reports the first index at which the lists differ. The QTRY_COMPARE on size 4 stays, since it is what waits for the keys to arrive.

In the click-by-button data I am dropping the "check, right" row. It expects no click and no value, the same as "command, right". I judge that it pins nothing the command row does not, though I want to be sure no mode-specific right-click path exists that only that row exercised.

To verify, the whole input suite should pass unchanged in what it asserts. That covers hover entry and leave, clicks per mode and mouse button, an already-set option raising no Click and leaving its look unchanged, the arrow keys reaching the container with the exact native codes while the button logs nothing, and an arrow onto an option selecting it with one Click. I will also run the tests one at a time and in the full suite, so that any state leaking through m_log or the pointer position shows up.